Building the lift models for an output's level and start checks is slow on large hubs. Every band of the profile is swept all the way round and indexed, although a run's plunges only touch a small patch of the plan. I want a lift model that can be limited to a plan rectangle, gives exactly the whole hub's lift answers for sweeps inside that rectangle, and can be rebuilt in place for a wider rectangle when a sweep reaches outside it. The model's overall bounds must stay those of the full sweep.

Today revMeshLiftModel orders the bands by their tops, highest first. That order gives a height-sorted mesh without sorting triangles. It then sweeps every band through revMeshSegment into one TriList, clones the template, attaches the triangles and builds the mesh index over all of them. Its capacity guess uses only the last profile point's radius, multiplied by twice the point count, and clamps that to between 2 and 1<<22. Nothing can narrow the mesh. A lift query near one plunge still pays to build and index the entire hub, and the index may carry a huge tree that the query never needs.

I'll add an optional plan rectangle, given as x0, x1, y0, y1, to the builder. A null rectangle means no clipping. A triangle is kept only if its box overlaps the rectangle's open interior, using strict comparisons on both axes. A triangle that only touches an edge is dropped. That is acceptable only because the caller widens the rectangle by the tool radius plus some slack before it trusts an answer. The band order stays as it is, and clipping only removes triangles. So the kept list is still in falling order of tops, and the index can still assume tops descend.

The bounds are the subtle part. attachTriangles probably takes the model's bounds from the list's min and max fields. Those must describe the whole sweep, not the kept subset, so that a clipped model reports the same extent as an unclipped one. I'll sweep each band into a scratch TriList whose count I reset to zero per band but whose bounds I let grow. At the end its bounds are those of the entire sweep, and I copy them onto the output list. The capacity hint becomes a sum over bands of twice that band's step count, taken at the smaller radius of the band's two ends, capped at 1<<22. If a step count can't be computed, that band adds nothing to the hint. Any failure in a sweep, an add, or either allocation frees both lists and returns null.

Rebuilding for a wider rectangle should not clone a fresh model each time, because the caller holds the pointer. So I'll split the work. A private liftTriangles builds the list, and a new revMeshLiftRefill frees the model's boxes, triangles and index, then rebuilds them from the profile and rectangle. It returns 1 on success and -1 on any failure. On failure it leaves the model holding no triangles, boxes or index rather than stale ones. revMeshLiftModel then becomes a bare clone followed by a refill. Every caller must pass the extra argument: null for the full hub, or the run's rectangle. The output code that owns the level and start models will need to keep a copy of the profile and widen the rectangle before each sweep.

Edge cases: an empty profile yields an empty list with capacity 2. A NaN top still sorts last, through the -HUGE_VAL mapping. A rectangle of infinities keeps everything, because the strict comparisons pass for finite boxes.

The test should compare, for each seeded profile, an unclipped lift model against revMeshBuild's model as before. A clipped model must have strictly fewer triangles and bounds byte-identical to the sorted model's. Its lifts must match for vertical sweeps placed just inside a rectangle side, a radius plus a hair from the cut. The test should then refill the same model for a second rectangle and repeat the checks there.